When the configured frontend is an address, such as a development server, its pages are treated as remote. Calls from them are then refused by the access rules that local pages pass. Pages served from that exact address should count as local, and other addresses should stay remote.

Right now the page-call decision classifies the calling document's origin from its own address alone: classify_origin(call.document_url). That function cannot know which address the application itself serves from. A development server's page therefore looks the same as any remote page, and CommandAuthority::check refuses commands that local pages get. The missing piece is the application's base address. I pass it along with the call instead of having classify_origin reach into the configuration, which keeps the decision a pure function of the call. PageCall gets a base_address field, empty when there is none. dispatch_call fills it only when config.build.frontend holds a Url, not when it names a folder. The header comment on the steps and the dispatch notes need to mention the base address. classify_origin itself has to take the second argument and compare origins, which still needs a look.

A test should switch the frontend to an address and check several cases. A page at that address is granted what local pages get, such as window|title. It is still refused set_title, so the grants are the local ones and not everything. The existing local page still works. A different port and a plain remote page stay refused. Restoring the shipped folder frontend brings back the refusal.